The test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes where one is expected. Some short loops are split over two lines when they would fit on one. Elsewhere in the tests, one-line function bodies and over-long lines are laid out differently from the rest of the code. Please bring the tests in line with the house style, with no change in behaviour, so that a formatting check over the tree comes back clean and later diffs hold only real edits.

In this test file a few things drift from the layout the rest of the project now uses. Several trailing comments sit two spaces after the statement, for example after `chain.SetGateLevel(0.1);`, after `EXPECT_EQ(One(0.5), 0.5);` and after `EXPECT_NEAR(points[72], 0.902, 1e-12);`. The loop over `{1.0, -1.0, 0.999999999, 0.3, -0.123456789}` in the quantizer test is split, with the `EXPECT_DOUBLE_EQ` on its own line, even though the whole statement fits within the line width. None of this is wrong code. It is just not what the formatter gives under the current style.

The cause is probably that these tests were last formatted under different settings than the project's current ones. The sibling test files show the same pattern. There, single-line function bodies such as `InputOfPositive` and the `FuzzCorpus` tests are expanded into braced blocks. Statements that overrun the width are broken, while statements that fit are joined. Initializer lists are rewrapped. So I treat this as one sweep across the test tree, not a fix for one file.

I want the formatter itself to do the work rather than hand edits. Hand edits would fix the spots I happen to notice and miss others. The next person to run the formatter would then get a noisy diff. Running the tool over every test source in one go makes the result reproducible. I keep the style settings as they are. The non-test code presumably already follows them, so changing them would only push the churn somewhere else.

The edge cases are all about not changing meaning. Joining the loop body onto the `for` line keeps the `<< v << " " << x` message attached to the same assertion. Rewrapping the `std::vector<std::string>` literals in the other files reorders no elements, only where the lines break. Comment text such as "gated", "threshold 0.0001" and "sin(pi/6) pushed into the clip" must come through word for word, with only the spacing before the slashes changing. I also check that no line gets broken inside a string literal, and that the `} // namespace` closers keep their single-space form, which already matches.

There is no new behaviour to pin down, so the test is the existing suite. It should pass with exactly the same results, since every assertion, tolerance and input value is untouched. Beyond that, running the formatter in check mode over the tests should report no changes. That is the real signal that the sweep is complete and will stay stable.